The session-end code stops the agent service by running sc.exe itself, with the service name and the 1062/1060 exit codes written out locally. This duplicates service-control knowledge that belongs with the other install service code. The session end should use the shared service handling instead, so the service name and stop rules are kept in one place.

Right now stop_agent_service_now runs "sc.exe stop VaroAgent" with kCreateNoWindow. It treats exit code 0 as success, and also 1062 (not started) and 1060 (no such service), because in either case nothing of the session is running. The service name is hard-coded here even though where::kServiceName exists. The code also does its own stop instead of going through the service-control layer that the installer and rollback paths use. Those paths are being consolidated around shared helpers, so this stop should go there too.

The service-control header is gaining stop_service_if_running, a bool stop that counts 1062 and 1060 as stopped and turns any other failure into false. That is exactly the meaning this function needs, so stop_agent_service_now can simply call it with where::kServiceName. I need to include core/locations.h and install/service_control.h. I could use the Status-returning stop_service, but then I would have to map the error codes back here, which brings the duplication back. A test should check that 0, 1062 and 1060 give true, that other exit codes or a failed launch give false, and that the command still targets the same service name.